When a blocking-pool job runs out of memory, the process can die instead of just that job failing. An exception can escape a pool thread while the job's failure is being reported, for example a std::bad_alloc thrown from the failure callback. When the pool starts a worker, a bad_alloc from thread creation is also not handled. A job that hits out-of-memory should be reported as that job's panic, with no message if needed. The pool and the process should keep running.

Today execute runs the job inside a try that turns std::exception into a Panicked JobFailure carrying e.what(), and anything else into one with no message. Building that failure copies the message into a std::string, and then on_failure is called, and both happen outside any try. If either throws, for instance bad_alloc while building the string or bad_alloc from inside the callback, the exception leaves the worker thread and the process ends. Separately, spawn catches only std::system_error around starting the detached worker thread. A bad_alloc from std::thread's construction escapes spawn instead of being reported like other start failures, so I map it to os_error_text(ENOMEM).

I am wrapping the whole report path in an outer try and marking execute noexcept. That makes the rule explicit that nothing may leave a pool thread. If the first attempt fails, I retry once with a message-less Panicked failure, because that needs no string allocation. The retry sits in its own swallow-all try, since a second failure has nowhere left to go. I prefer this to only catching around on_failure, because the string copy in the first catch can also throw. The test should cover three things. A thrown bad_alloc reports as "task 1 panicked with message \"std::bad_alloc\"". A callback that throws on its first call is called again and sees "task 2 panicked". A later job still runs. The status poll loop gets similar bad_alloc containment in its own per-round function, tested separately.